When the socket sends GETs ahead on a kept connection for items it will fetch next, each pipelined request has to match the request that item's own transfer would send. That includes the resume Range for an "Incomplete (n bytes)" item. Today only the running transfer thread knows how to work out that first byte, and the logic is locked inside its Run method. The pipelined requests therefore cannot ask for the same range.

Today TThreadHTTP::Run checks whether the job's status text starts with kIncomplete. If it does, Run parses n from "Incomplete (n bytes)" and clamps it to at least 1. It then calls http.SetRange(n - 1) only when n > 1 and the ".pxpart" file exists with at least n - 1 bytes. Otherwise it leaves the range alone, so the whole body is fetched again. The socket building pipelined GETs needs exactly this answer without a thread or an http object. Copying the parsing into the socket would let the two drift apart, and the pipelined request would then not be the one the item's transfer expects. So I am lifting the logic into a static ResumeRange(statusText, partPath) that returns the first byte, or 0 for the whole body. I am declaring it in the header, which now needs <filesystem>.

Run then calls http.SetRange(ResumeRange(...)) every time. Before, SetRange was never called on the fallback paths, so I should probably confirm that SetRange(0) means "no Range header" and not "bytes=0-". The edge cases a test should pin down are these. A status without the Incomplete prefix returns 0. A missing part file returns 0. A file shorter than n - 1 bytes returns 0. "Incomplete (1 bytes)" and unparsable counts return 0. A file holding at least n - 1 bytes returns n - 1.